The randomized test of filled lots exercises our sends, fills, withdrawals, the client's own trades and new host sessions. It never covers two things the plug-in meets in practice: the client placing and withdrawing orders of his own, which the host counts in a position's lots in orders and which may expire with a session, and a transaction the host takes but never reports because the exchange refused it. The generated sequences should include both. The final check should allow for each, so that the bookkeeping of held and free lots is proven across them too.

Today the generator picks among fills, withdrawals, the client's own trades, flushes, new sessions and deliveries. A send's answer is refused, an error text beside an id, or a taken order that joins `orders` and gets records later. A position record's inBuys and inSells sum only what our own orders have open. The final check runs once the queue is empty, no position is dirty and every client position is known. It expects the pattern to form `TruthFree` of each position, the lots held less what our orders have open, whether or not `closing.ConsiderActiveOrders` is set. So the host's count of lots in orders only ever holds our lots, and the part of the holds code that tells the client's orders from ours is never driven by random sequences.

I add a small record of the client's order: key, position, side, lots, live, expired. It never fills, since the client's trades already model what moves his position. Placing one queues its active record marked first, so it arrives before anything that counts it, then marks the position changed. The next position record then includes its lots in inBuys or inSells. Withdrawing picks a live one and, as with our withdrawals, sends its record and the position's in either order; the position goes first only when it is not already dirty. The keys start at 100000 so they cannot collide with our transaction ids. In `Deliver`, a new record kind builds an order record with `BuildOrder`, adding the sell flag where it applies, and passes it to `book.OnOrderRecord`, the same path the host uses.

A new session already expires some of our orders. Live client orders should expire too, each by `Chance(3)`. The survivors go into the shuffled replay next to our orders and the positions. That way the replay order covers a client's order reported before or after the position that counts it, which is what the hand-written session cases in the other test pin down.

For the never-reported transaction I treat answer 3 like the refused and error answers. It is noted as sent and never enters `orders`, so no record of it ever comes. A flag marks that one is outstanding. The book should keep holding its lots until a new session, so the final check must not run while that flag is set. Delivering a session record clears the flag, since the session's records show the transaction gone. The invariant that no send exceeds what is free, checked after every step, still applies throughout.

The expectation changes in one place. When the host's count of lots in orders is considered, the client's live orders tie up lots of his position, so what is left to close is less by those lots. `TruthFree` gains a parameter that subtracts live client orders on the closing side, and only the final check passes `ConsiderActiveOrders` into it. The send-time bound keeps the old meaning, because a send beyond our own free lots is wrong either way. Expired client orders are not live, so a session that drops them frees their lots both in the record and in the expectation.

The action range widens from 0–19 to 0–21 so that placing and withdrawing each get one slot and the other actions keep theirs. Delivery keeps the rest. The header comment needs to describe the new events and the adjusted expectation, and the steps log should name each client order by key so that a failing seed replayed through `VANTREL_FILLS_SEED` reads clearly.